Exports that need a different audio format still fail instead of being converted. Enabling that means audio headers are now included into the service's data module, where the generic name of the shared channel limit is likely to collide. The limit needs a clearly audio-specific name.

The shared decoder header defines the channel limit as a bare `kMaxChannels`, next to `kMinSampleRate` and `kMaxSampleRate`. `RequireChannelsAndRate` checks that a format has between 1 and that many channels. Until now only audio code used it. The data module header now has to include `audio/convert_wave.h` so it can hold the export converter, and that probably brings this header along. A name as generic as `kMaxChannels` in the service layer is likely to clash with other uses of "channel", for example the export naming convention for channels, or to be confused with them. So I am renaming it to `kMaxAudioChannels`. Moving it into a namespace would break every existing unqualified use.

The value of 8 and the check itself stay exactly the same. The only other user I know of is the definition of `RequireChannelsAndRate`, which has to switch to the new name. The doc comment on that function needs the same update. I should search the project for any other remaining uses. No new test is needed; the existing decoder tests already cover the limit.